When the database refuses something, people see only the engine's raw text, which tells them little about what to do next. Each error should start with a short Portuguese explanation, followed by the client's original text, and should indicate when the fix is in the connection settings. Separately, the per-user lock folder for the embedded engine should be prepared once and reusable by any code that reaches the engine, not just opening or creating a database.

Right now this file has a private helper, prepareLockFolder, in its anonymous namespace. It does nothing if FIREBIRD_LOCK is already set. Otherwise it builds a folder under QDir::tempPath() named "firebird-" plus USER, falling back to LOGNAME and then "user". It creates that folder and exports it as FIREBIRD_LOCK. Only Database::open and Database::create call it. This is process-wide environment setup and has nothing to do with a particular Database object. Any other path to the embedded engine would need the same step, and copying the helper would let the copies drift apart. I am moving it into its own small unit, PastaTrava::preparar, and calling that from open and create. Making it a static of Database would still tie it to the wrong class. The Portuguese error wording and the settings hint probably live in the error type and not here, so this file only switches to the new header and call.

The behaviour must stay exactly the same. An existing FIREBIRD_LOCK is respected, the same fallback chain for the user name is used, and a failed mkpath is still ignored. I should check whether this file still needs QDir after the move. The existing open and create tests must keep passing. The error tests should check two cases. A unique violation starts with "Já existe um registro com esta chave.", ends with "\r" followed by clientText(), and does not point to settings. A missing database starts with "O arquivo do banco de dados não foi encontrado.\r" and does point to settings.